A firmware upgrade currently sends only the blocks that hold image bytes. If an image ends partway through a page, the rest of that page never goes out. The unit gets a short last page, with 0xFF filling only the tail of the final block. Instead, every page should go out whole: every block of the last page is sent in address order, and everything past the image reads 0xFF. This must hold for any page size the upgrade is given and for every target. Progress should still report one position per page, each within the image.

Today the transfer walks addresses from zero in steps of BLOCK and stops once the address reaches the image size. The old panel test shows the result. A 600-byte image with 1024-byte pages sends blocks at 0, 256 and 512 and then ends. The unit holds 768 bytes, with 0xFF after byte 600. The page is 1024 bytes long, so the unit gets a page that is only three quarters written. The unit probably programs flash a page at a time and expects each page to arrive complete. Stopping at the image size is the wrong bound whenever the size is not a multiple of the page size.

The fix is to run the transfer up to the image size rounded up to whole pages. Any byte past the image goes out as 0xFF, including blocks that lie wholly beyond it. The code suggests a different route: pad the image when the package is read, or require images to be whole pages. I prefer to pad while sending. The image a caller reads and checks stays what the package holds. Padding also depends on the page size, and that is only known when the upgrade runs. The 0xFF fill already exists for the tail of the last block, so extending it to whole blocks should be a small step. I still need to look at how the sender handles a block that starts past the end, so it doesn't read out of range.

Progress needs care. Positions are page starts, and every page start is below the image size. The first page starts at 0 and each later one begins before the image ends, so the reported positions stay within the image even though more bytes go out. The list starts with the 0 reported before the first page, then one entry per page. I want the test to pin that down, so the longer transfer cannot add a position past the end.

Several edge cases need testing. When the image is an exact multiple of the page size (8192 in pages of 4096), nothing changes: 32 blocks and positions 0 and 4096. With 1000 bytes in one page of 4096, 16 blocks go out and blocks 4 through 15 are pure 0xFF. With 600 bytes in pages of 512, there are two pages, 4 blocks and positions 0 and 512. With 256 bytes in a page of 512, there are 2 blocks and the second is all 0xFF.

The test helper that builds the expected message sequence has to take the page size and round up the same way. The existing callers pass the page size they upgrade with: 4096 for the page-by-page test and 512 for the queued-targets test. The old panel test asserts the opposite of the new behaviour, so it becomes a table-driven test over the four cases on the DSP target. Each case checks several things. The data-block addresses decoded from the payload's first three bytes must run 0, BLOCK, 2·BLOCK and so on up to the expected count. The full sequence must match the helper. The unit's received-data counter must rise by exactly that count. The received image must be the image followed by 0xFF up to the rounded length. The unit must have left upgrade mode, and exactly one "Upgrade success!" must be added per run.

The cases run in one fixture in sequence, so every count is taken as a difference from before the run rather than as an absolute value. Seeding each random image by its size gives the cases different contents.